Pressing STOP while VODREL converts a measurement file is reported like a write failure: a critical "No se pudo generar el listado ASCII" box appears. The operator asked for that stop. It should be reported as a stop, the way RUN DATA PROCESSING reports its own: an information box naming the run, the tool and the file.

Today the catch in ExeVODREL returns NoHecha for kErrOverflow and kErrCancel. Every other wait error, including kErrUserInterrupt from STOP, gets the vbCritical box for a listing that could not be written. One option is to return Detenida and let callers check stop.Pulsado(), since cmdExeRepr_Click already does that. But the wrong box would still appear first, and the wait's error would be lost. Instead I rethrow kErrUserInterrupt after clearing the indicator, show no box, and document this in the header.

Callers then have to say the stop themselves. mnuArchivoBinAsc_Click catches it, updates status and folder, then shows the TextoParada box. cmdExeRepr_Click records which file was converting so it can log the missing listing, report that RESULTA did not run, and hide the indicator before any box. A test should pin down the exact status text and the box text, which includes "Herramienta: VODREL" and the header file.